The benchmark and the demo reference-frame test each carry their own copy of the "no sound card" workaround, which points SDL's disk driver at /dev/null. The usage text and the sound error now recommend a drained FIFO instead. Both programs should discard the music the same, documented way.

Today the benchmark's main, after checking its options, does its own check. If SDL_AUDIODRIVER is unset and stat on /dev/snd fails, it sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null. DemoReferenceFrames::SetUp has the same block word for word. The player's usage text and FSoundSystemRenderer's "No sound" error now name a FIFO that something drains, set up by scripts/xvfb.sh's fws_discard_sound. The two copies of /dev/null no longer match that advice, and keeping two copies in step is fragile in any case.

I'll move the logic into one helper in a Tests header, call it from both places, and drop the sys/stat.h include here. The call has to stay before the UserView branch, so that sound is redirected before any device opens. The helper probably needs to keep the current rule of leaving an SDL_AUDIODRIVER the user set alone; I'll check that when I write it. A test should pin down two things. On a machine without /dev/snd, a run opens sound and plays through without the fatal "Cannot open sound device". An explicit SDL_AUDIODRIVER must be left as the user set it.